The desktop test suites each repeat the same small routines: skipping when no display is available, stepping back to the main screen after launch or after a detour, waiting for the story list to appear, and waiting for a given screen to come to the front. The copies have drifted. Some step back only while the navigation stack is deep, some also clear presented screens, and the retry counts differ. I want one shared version of each on the desktop session, used by every suite, so the tests behave alike and are shorter to read and maintain.

Today every desktop test opens with the same two lines: call desktopUnavailable() and, if it gives a reason, GTEST_SKIP() with it. This sits in the SetUp of DesktopReaderTest and in the bodies of the search, save and radial-menu tests here, and in the same form in the look, keyboard, lists and accessibility suites. The skip has to stay a macro rather than a helper function, because GTEST_SKIP returns from the function that calls it; a helper would return from itself and the test would keep going. So I will define one macro, VELMO_SKIP_WITHOUT_DISPLAY, that wraps the desktopUnavailable check and the skip, and put it in every one of those places.

The return to the main screen is where the copies really differ. launchToMainScreen and OpensAStoryInTheTemplate send "back" up to three times while screenNames of the "stack" has more than one entry. The lists suite uses the raw size of "stack" instead of screenNames. Only the look suite's private backToMainScreen also waits for "presented" to be empty, and it allows four tries. The first-start help and menu may be presented over the list rather than pushed onto it, and then the stack-only loops stop too early and leave them on top. So the shared version should follow the look suite: up to four rounds, each reading state() and returning once the stack has at most one screen and nothing is presented, otherwise sending "back". It becomes DesktopSession::backToMainScreen. launchToMainScreen calls it, and the look suite's static copy goes away.

The two waits are simpler. waitForStories wraps the firstStoryRow predicate. waitForFront compares state "front" against a given screen name. Every current wait for the story list uses 30 seconds, so waitForStories should probably default to 30. Most waits for a front screen use 10, so that should probably be waitForFront's default, with the lists and accessibility suites passing 30 where they wait for VelmoMarrowcapViewer. The waitForFront lambda captures the screen name by reference. That is fine only if waitForState evaluates the predicate within the call and does not keep it afterwards, which I should check. Both helpers return the same optional Dictionary as waitForState, so call sites like firstStoryRow(*listed) and settings->get("rows") keep working.

I could have made these free functions in a test helper header, next to mainScreenUp and firstStoryRow. But they all drive a session, and launchToMainScreen already has to step back, so methods on DesktopSession keep the logic in one place and let launchToMainScreen reuse it.

In this file, SetUp and the three TEST bodies switch to the macro. OpensAStoryInTheTemplate drops its inline back loop and its story wait, the save test uses waitForStories and waitForFront for the Instapaper form, and the radial-menu test uses waitForFront for the settings. The header must declare the three methods with those defaults, and the other suites change the same way. The keyboard suite keeps its press helper, and the look suite keeps pagePicturesLoaded.

There is a change in behaviour to keep in mind. Tests that used the stack-only loop will now also close presented screens and can send one more "back". That should only make them more dependable, but a test that relies on a presented screen still being up after launch would break, and I see none. The tests to watch are the existing ones. They should still skip cleanly without a display, and with a display, launchToMainScreen, OpensAStoryInTheTemplate and the lists suite should reach a main screen that has no presented overlay before they look at rows.